A device subclass cannot safely compute its device class from its own state. If its override of GetDeviceClass calls the device's getters, registering the device, reading its service properties, or publishing it hangs. The base class asks for the class while holding the device mutex, and the getters probably take that same mutex. Overrides should be free to use the device's getters. Separately, when a device update throws something that is not a std::exception, the error escapes instead of being logged. Such failures should be reported the same way as ordinary ones.

Today BuildPropertiesLocked fills in US_PROPKEY_DEVICECLASS by calling the virtual GetDeviceClass through a const_cast of this. BuildPropertiesLocked runs under m_Mutex, a std::mutex, in three places: the registration path where m_DeviceState becomes State_Initialized, GetServiceProperties, and Publish before it unlocks. A std::mutex is not recursive. An override that reads, say, the name or manufacturer through a getter that probably locks m_Mutex would therefore deadlock on its own thread. The base class's comment treats the class as fixed per concrete type. Nothing stops a subclass from deriving it from its fields, though.

My fix is to ask for the class before taking the lock and hand it to BuildPropertiesLocked as a parameter. The function then touches only the locked members and the value passed in. I prefer this to making the mutex recursive. A recursive mutex would hide the re-entry and would still run unknown subclass code inside the critical section, and Publish explicitly unlocks before it calls out. I also don't want to cache the class once at construction, because a virtual call from the base constructor would not reach the override. All three callers have to change. In GetServiceProperties the const_cast moves out to the call site. In Publish the class is now fetched before the m_Publishing check, so a call that returns early still pays for one GetDeviceClass. That cost seems acceptable.

One edge case is that the class is read slightly before the rest of the snapshot. If an override depends on state that changes concurrently, the class and the other properties can disagree for one publish. The next publish corrects it. In the update routine, only std::exception is caught today. I am adding a catch-all that logs the device name with a generic "failed." message, so a foreign exception type no longer escapes.

Tests should use a subclass whose GetDeviceClass calls GetName or another locking getter. They should check that registration, GetServiceProperties and Publish all complete and that the device-class property holds the override's value. A second test should make the update throw a non-std type and check that the error is logged and not propagated.